The mapping from a failed log change to the message shown with the log's path is written out twice, in log maintenance's SortLog and in Main::reportFailure. The two copies can drift apart. I want one shared mapping that both places use, so every failure is told the same way.

Right now LogMaintenance::SortLog switches over the LogChange that LogSort::SortLog returns. On Done it returns logChanged(). On Unreadable, Unwritable or Busy it tells the matching TextId with the log path and returns Failed. LineGone just breaks, since a sort looks for no line. Main::reportFailure repeats the same mapping as an if/else chain, and that chain also maps LineGone to LogLineGone. I plan to put a single function next to the LogChange enum that returns an optional TextId, nullopt for Done, and have both callers use it. Its header then needs the Texts include.

The one change in behaviour is LineGone in SortLog. It would now tell LogLineGone instead of failing silently. The sort never produces LineGone, so this is harmless and arguably more correct. A test should check each enum value against its TextId and nullopt for Done.